The "author" command opens a message box that is built from a fixed template with room for only two lines of text. The author's details take four lines: name, date, e-mail and web page. A long e-mail or web address therefore gets cut off, and readers cannot see the author's full contact details. The box should show all four lines whole, whatever their length.

Today kCmAuthor joins the author name, date, e-mail and web page with "\r\n" and shows them in OKMBOX under the caption "author". The static with id 231 in that template is sized for two short lines, so a four-line text with a long address does not fit and gets clipped. The search help in the text windows has the same four-line problem in the same box. So I would rather size the message box to its text once, in the shared message path, than build a taller author dialog or trim the text. Growing the template around the text means widening and heightening static 231, moving the buttons below it, keeping them centred, and enlarging the box. A short text should leave the template exactly as it is, so the ordinary message boxes keep their look.

The test should protect a window with author data that has accented letters, a long e-mail and a long URL. It should then run kCmAuthor through the dialog driver. It has to check that exactly one OKMBOX appears with caption "author", that the text of 231 is the four lines joined by "\r\n", and, while the box is open, that the item's text really fits its control rather than just being stored there.